The gopher default port "70" is spelled out in several places: the bookmarks page, the place formatter, URI writing and URL parsing. URL parsing also lives in the startup code, even though other code depends on it. The wanted outcome is one shared definition of the default port, and URL parsing kept with the rest of the URI handling. That way the bookmarks page no longer has to pull in startup code just to reach it.

Right now the bookmarks page declares its own `default_port` of "70" and includes the startup header. The startup code has a second private "70" for `parse_url`, and `format_place` and `write_uri` each compare against a literal "70". If these drift apart, a URL built with one default would be printed or compared with another. I want a single constant next to the `Item` declaration so every user of items can reach it. Then `parse_url`, along with its helpers `mark_query` and `empty_selector`, moves into the uri code, and its declaration moves into the uri header.

Once that is done, the bookmarks page drops its local constant and the startup include and uses the shared one. It still includes the uri header. Behaviour must not change. A test should check that a URL with no port still parses to port "70", and that such an item formats and writes without a ":port" suffix. I still need to check whether anything else includes the startup header only for `parse_url`.